When a picture's background preparation is stopped before its result arrives, the picture can stay unprepared or show a stale result. This happens when the window is recreated or the box is resized mid-preparation. A stopped preparation should be redone, and an old-size result should never become the picture.

Today StartPreparation resumes the worker, or runs it inline, and ReceivePaintGraphic takes whatever graphic comes back. Nothing records that a result is still pending. So when StopWorker halts the worker and drops queued results, the image loses its pending preparation and has no reason to prepare again. The worker also posts to the window handle it was given, and that breaks when the window is recreated. On resize, ArrangePicBox lets an old-size preparation finish. With ReduceOnLoad that result could even become the picture.

I'll add an awaitingResult_ flag. StartPreparation sets it right before resuming, and ReceivePaintGraphic clears it. StopWorker turns a pending flag into paintStale_ so the next paint starts over. I prefer that to a separate restart path. DestroyWnd will call StopWorker before the base class. ArrangePicBox stops a pending worker unless stretchMode_ is smFast. ReceivePaintGraphic should also clear the graphic's OnProgress, because the worker's handler does not outlive the worker. Tests should check two things. First, recreating the window mid-preparation must lead to a fresh preparation. Second, a resize during a non-fast preparation must never display the old-size result.